When LOCALAPPDATA or HOME is relative, the launcher's data folder, and with it the runtime, prefix and game paths, comes out relative. Wine is started with the game folder as its working directory, so those relative paths point somewhere else and Wine cannot find its runtime or prefix. The data folder should always resolve to an absolute path, against the launcher's own working directory.

Today data_dir() returns LOCALAPPDATA/Emberfallow whenever LOCALAPPDATA is set, even when it is empty or relative. Otherwise it returns HOME/.local/share/Emberfallow, and with neither variable set it falls back to ./Emberfallow. game_dir, prefix_dir, runtime_dir and game_log_path are all built from that value, so a relative value spreads to every path handed to Wine. apply_wine_environment sets the command's working_dir to the game folder, and from there a relative runtime or prefix path resolves to the wrong place. I want to keep the existing rule of taking LOCALAPPDATA as it stands and only make the final folder absolute. Resolving once in data_dir covers every derived path, so I don't have to patch each caller or the Wine setup. The launcher's own working directory does not change, so std::filesystem::absolute gives a stable answer. I'll use the error_code overload and fall back to the unresolved folder if it fails, because this function must not throw.

In the parameterized directory test, the expected data path becomes fs::current_path() / c.data. An already absolute c.data stays unchanged, because joining an absolute path replaces the base. The relative and empty LOCALAPPDATA cases now expect an absolute result. I'll rename the "relative localappdata kept" case to say it is made absolute. config_dir keeps its current expectations.